The profile page's failure tooltips show the failure reason as given. That text can carry names such as SSIDs, and Qt may read it as rich text and render markup in it instead of showing it literally. The tooltip should always show the reason as plain text.

In CPageProfile::ShowFailures, each row in the active_ table gets its failure reason, or an empty QString if it did not fail, in `why`. I set it on the first column's item as the tooltip and as the accessible description. Qt guesses whether a tooltip string is rich text. A reason that quotes a network name with angle brackets or entities could then be shown as formatting, or partly hidden. The accessible description is plain data, so it can keep `why` as it is.

I am not escaping by hand at each call site. I will use the shared PlainToolTip helper from controls/plain_tool_tip.h, which the tray icon tooltip also uses, so every tooltip follows one rule. I still need to check what PlainToolTip returns for an empty QString, since `why` is empty for rows that did not fail. A test should give a reason containing markup and check that the tooltip displays it literally.